Switching to another pane in the workbench window feels slow. The new pane's list does not appear until its selection's details have also been built, and those details are an editor with its own views and reads. The list should appear right away and the details should follow shortly after. Until they do, the detail side must not keep showing the previous pane's views. Changing the selection should still show its details immediately, and a window that has been closed should not build them at all.

Right now navigationDidPerformAction calls updateNavigationView and then updateDetailsView, both in the same pass of the event loop. The window therefore cannot paint the new list until the selection's detail views have been built. I want to defer updateDetailsView and track it with an m_detailsPending flag. The flag is set when the update is scheduled and cleared at the start of updateDetailsView. Any earlier call, such as a selection change, then makes the deferred one a no-op, and the deferred call also does nothing if the workbench is closed by then. A zero timer is not what I want, because it may not fire until the loop is idle. A single queued invocation would run after the list's paint, but on the same pass of the event loop. So I queue twice: the outer call lands after whatever the window already posted, and the inner one comes on a later pass. While details are pending, if the detail navigation still shows a view that is not among the new pane's detailViewControllers, I clear the root and the title and hide the segmented control.

Other code needs to know about the pending state, so the header gets an isDetailsViewPending accessor. releaseUnusedObjects in INWorkbench should flush pending details first, because detail views made with the pane may name objects that only their loaded views hold. The benchmark can time when the details arrive. The test should check four things when switching panes: the list is present at once, details are pending with an empty detail side and title, the new pane's details appear after waiting, and a selection change made before the deferred pass shows its details immediately and is left untouched by that pass.